The EPS export of the T-S diagram prints the axis title's degree sign wrongly, because the Helvetica font in its standard encoding has no glyph for it. The exported file should show the degree sign correctly in any PostScript viewer, so that temperature units read properly.

Right now writeEps sets its font with plain /Helvetica findfont at 9 points. That font uses StandardEncoding, which has no degree sign. The temperature axis title probably writes the character as a Latin-1 byte, and under StandardEncoding that byte maps to some other glyph or to nothing. I could emit the degree some other way, for example by drawing a small circle or pulling it from the Symbol font, but that would mean splitting the title string and measuring the pieces. Re-encoding is simpler. In the prologue I copy Helvetica's dictionary, skip FID, set Encoding to ISOLatin1Encoding, and define the result as Helvetica-Latin1. Every later text operator then uses that font as-is. ISOLatin1Encoding is built into Level 2 interpreters and Ghostscript.

The ASCII labels should look the same, since ISOLatin1Encoding keeps the printable ASCII range. I still need to check that the title string really goes out as a single 0xB0 byte and not as UTF-8, because multibyte output would still print garbage. If it is UTF-8, the writer has to convert it, or use the octal escape \260. A test should check that the EPS defines Helvetica-Latin1 and sets it before any text. It should also check that the axis title contains the Latin-1 degree byte.